Loading a large .reg file into the registry tree is slow and uses a lot of memory, because every value in the file is fully decoded when the file is read. Most values in a big export are never looked at. Loading should only do the work needed to check and keep the file. A value should be decoded only when something actually asks for it. What callers see must not change.

Today each Item of kind kValue holds its RegValue directly, so reading a file fully builds every value: quoted strings get unescaped, hex data gets turned into byte vectors, and hex text gets decoded. In a large export that work dominates and mostly goes to waste. I plan to keep, for each value read from the file, the position in text_ where its data begins. The RegValue becomes a mutable unique_ptr that ValueOf fills on first use. Values set through the API still get their RegValue at once. The parser also needs a check-only mode. ParseData and ParseHexBytes will take a pointer and only validate when it is null, so a malformed file is still rejected during the read and not later. For quoted strings, the check-only path only has to find where the quote closes and confirm that nothing but blanks follows it.

A unique_ptr makes Item move-only. Keys, and probably whole trees, get copied, so Item needs a copy assignment that deep-copies the value. Because const reads now write to the cache, a const tree is no longer safe to read from several threads at once, and I will document that on the class. Every place that reads item.value directly probably has to go through ValueOf. Tests should check that a lazily decoded value equals an eagerly parsed one for strings, dwords, hex spanning several lines, and REGEDIT4 text. They should check that bad data still fails at load time and that a copied tree keeps its values. Separately, reading the file straight into a string sized from fstat saves a copy.